The ImportPicture tests each build their own one-colour PNG, answer the file dialog with it and accept the import dialog as screen 5 by hand. The interlaced test repeats all of that with only the checkbox and the colour changed. More tests that start from an imported picture are likely, and copying this setup into each one makes them long and lets the copies drift apart. I want one shared way to import a test photo, with or without interlacing, so each test reads as the behaviour it checks and not the setup it needs.

Both ImportPicture tests begin with the same sequence. They make a 64 by 48 RGB32 QImage, fill it with one colour and save it as PHOTO.PNG in the ScratchDir. They queue that path as the file dialog's answer, queue a modal handler that accepts the import dialog (screen 5 by default), and then assert that runCommand on importPicture returns an empty string. The only differences are that the interlaced test ticks the interlaceBox_ checkbox before accepting and fills the photo with a different colour. Neither test checks the pixel colour afterwards, so as far as I can tell the colour does not matter to them.

I'll pull this into a free function beside the tests. It takes the ScratchDir, the ViewerWindow and a bool for interlacing, and sets the checkbox to that bool inside the modal handler. Always setting the checkbox explicitly, even to false, is better than branching. The non-interlaced import then states its intent instead of relying on the dialog's default, and the handler stays one lambda that captures the flag. I'll use one colour for both, which makes the interlaced photo a different colour than it was. That should be harmless, but I'll confirm the later assertions in that test don't depend on it. A fixture is the other option, but these are plain TEST cases with a different setup from the CommandsOnAPicture fixture above them, and a helper function fits them more simply.

One catch is that the helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. A failed assertion there returns only from the helper, so the calling test keeps running and then fails later, probably on document() or the file names, with a less useful message. To stop that, I could wrap the call in ASSERT_NO_FATAL_FAILURE at the call sites. I'll at least keep it in mind when reading any failure. Also, the non-interlaced path now calls findChild for interlaceBox_, so if that object name ever changes it will crash on a null pointer in both tests instead of one. That is acceptable, because the name is already relied on.

Nothing outside this test file should need to change. The tests should keep pinning down the same behaviour. A plain import stays unsaved, stays out of the recent files, and is saved beside the picture by Save As. An interlaced import opens with a page 1 ending in .S15, and Save As writes both pages. Running both tests after the refactor should show that they still pass.